Several files duplicate the same small helpers. The mouse code builds its queued MSG field by field even though the message queue already fills one in, and the point-in-rectangle test exists under different names in several files. I want one shared version of each so the copies cannot drift apart.

The message queue file keeps makeMessage in its anonymous namespace. It sets hwnd, message, wParam and lParam, takes the time from GetTickCount and the position from GetCursorPos. The mouse code's queue function repeats all of this, except that it takes pt from pointer().at. I will move makeMessage out of the anonymous namespace, next to postInputMessage, and declare it in the queue's header so the mouse code can call it. Before that, I need to confirm that GetCursorPos returns pointer().at. If it does not, queued mouse messages would carry a different pt.

The bounds check is repeated too: contains in the pointer code, inside in the hit-test code. Both accept left and top and reject right and bottom. I will put one containsPoint in a shared header and use it everywhere, keeping the half-open bounds exactly. The hit-test code has HTCLIENT and HTBORDER checks that depend on those edges. Tests should check that a point on the right or bottom edge lies outside, and that a queued mouse message gets the expected pt and a nonzero time.